Some test sources do not follow the project's formatting rules. Include order, line wrapping and comment alignment differ from what the formatter produces, so any formatter pass over these files rewrites them and mixes that noise into real changes. The tests, including the error report test, should be brought in line with the formatter's output, with no change to what they check.

The error report test starts with its own header, launcher/ErrorReport.h, in a group by itself above gtest and the standard headers. The formatter's include rules probably do not treat a test's header as a main include. They place it with the other project headers, after the system groups and in sorted order before runtime/Exception.h. The brace-initialised cases in FormatsTheFiveFields put the error pair and the offset on one line. The formatter wants each element on its own line once the initialiser wraps. The single-line range-for holding EXPECT_EQ is over the column limit, so its body goes on the next line. I am matching the formatter exactly rather than adjusting by hand, so that a later run of the tool leaves the file alone.

Other test files need the same pass. In the image test, the one-line Load16 and Load32 helpers and a long if-return need wrapping, and a trailing comment needs realigning. No case data, expected strings or offsets change. The test still has to pass with the same five-field output, including the full-stop handling for messages that already end in one and for empty messages.